Three of the completion-dispatch tests, the ones about holding completions back, each open with the same five lines. They build a SimulatedUnit, a HeldDispatcher, a Recorder and a UnitSession with short timeouts, then connect to the unit. Because of this repetition the real point of each test is hard to see, and any change to how a held session is built has to be made in three places. I want that shared setup defined once, so that each of these tests contains only the behaviour it checks and nothing in what they test changes.

At the moment TheQueueWaitsWhileACompletionIsOut, ACompletionDestroyedUnrunReleasesTheWorker and ACopyableWrapperReleasesWhenTheLastCopyGoes are plain TEST cases under CompletionDispatch. Each one declares unit, held, rec and a UnitSession built from &held and kShortTimeouts, and then ASSERTs that Connect to 127.0.0.1 on unit.port() returns 0. After that each test queues two GetDO calls and works with what held hands it. The setup is identical in all three, and nothing else in the body depends on it living in the test itself.

Moving this setup into a gtest fixture is the natural fit. The objects become protected members, and the connect step moves into SetUp with ASSERT_EQ, which still fails the test early just as it does now. I'll call the fixture HeldSession, since every test in it needs a connected session whose completions wait in a HeldDispatcher. I choose a fixture over a helper function that returns a bundle of objects because the session keeps a pointer to held, and a returned bundle would raise questions about moves and copies. As fixture members they keep fixed addresses. The members are declared in the same order as the locals were, unit, held, rec, then session, so session is still built after held and destroyed before it, and the unit outlives the session. The session needs default member initialisation with brace syntax, because a parenthesised initializer is not allowed there. These tests will then report under HeldSession rather than CompletionDispatch, which anything that filters tests by name needs to know. The RunsOnTheDispatchersThreadInOrder test does not use a HeldDispatcher, so it stays as it is.

No test checks the fixture directly. All three existing tests should keep passing with unchanged expectations, including the rec.size() checks.